When several `ledgerwiz create --sql` runs start at the same moment against one server, only copying a server template is checked end to end, with two runs. Converting a book file into the server this way is not checked at all, though it is the more common path. The wanted outcome is that each simultaneous run, whichever template it uses, exits with status 0. Each should get a database of its own at the next free book name, whole and no longer marked as being made, and listed exactly once in the app's book list. Without this, a silent name clash or a half-made database could go unnoticed.

The existing test, RunsAtOnceFromOneServerTemplateEachMakeADatabaseOfTheirOwn, claims kxAcc000001, kxAcc000001_1 and kxAcc000001_2 by hand with server.Own. It starts two QProcess runs in a std::array with `--template 1` plus the `--sql` login, then waits for each. It ASSERTs status 0, collects run.Database() into a set, and checks the book name item and an empty kxDocRecs through BookContents. Finally it compares the set with the two expected names and checks that kxAcc000001_2 does not exist. It says nothing about whether a finished database still carries the being-made mark, whether it landed in the book list, or whether two runs reported the same name. Inserting into a set would hide a duplicate and show only a short set.

Server databases are now marked while being made and unmarked when placed, and ServerBooks gains Comment and Marked to read that. So the end-to-end test should confirm that after a clean exit the database's comment is "". The conversion path (`--template 0`, the sample book file at the top of the list) takes free names through the same claim, and it is the case most likely to race. That gives me two tests with the same shape, so I'm pulling the start-and-check loop into a helper, CreateOnServerAtOnce. It takes the app, the server, the template options and a count, and returns the set of databases. Each caller compares that set with its own expected names and checks the first name past the end does not exist. Copying the loop into a second test would leave the two versions free to drift apart.

Inside the helper I switch from ASSERT to EXPECT and `continue` on a bad exit code. That way one failing run still lets me see what the others did, while I skip the contents checks on a database that isn't there. `databases.insert(...).second` catches a name handed out twice. The list check counts the database name framed by tabs in app.ListText(), so a name that merely prefixes another (kxAcc000001 inside kxAcc000001_1) isn't miscounted. The runs become std::vector<QProcess>(count). QProcess can't be copied or moved, but constructing all of them at once with no later growth is fine.

The manual server.Own calls go. Both tests instead hold a BookOneOnServer guard, which probably takes care of the kxAcc000001 family so neither test leaves databases behind or trips over the other's. I still need to look at how it reserves and drops those names, so the expected sets stay right when both tests run in one process.

For the new conversion test, three runs are enough to force two fallbacks. The expected set is kxAcc000001, kxAcc000001_1 and kxAcc000001_2, and kxAcc000001_3 must not exist, so no run took a name beyond the three it needed. The template test keeps its two runs and its expectations. The list for the conversion test holds only kSampleLine, so template 0 is the sample book.

Together the two tests pin down several things. Concurrent runs from either source end cleanly. Each gets a distinct, consecutive name, and each database comes out unmarked, holding that run's book name and no document records. Each appears in the book list exactly once. Leftover-from-a-killed-run and someone-else's-database cases belong to the lower-level NewBookDatabase tests, not here.